When a user cancels a document download, the log records it as an ERROR "Connection error, document (revision) download failed". A real connection failure, such as a stall, logs that same line with no reason given. Cancels should read as cancels, and failures should say why, as the entry's tooltip already does.

Right now fetchDocument catches CurlConnectionException and always does two things: it logs a fixed ERROR line and sets the entry to failed(e.message). A user cancel reaches the same catch, because throwCancelled throws a CurlConnectionException carrying "Canceled by user". So a cancel looks like a broken connection in the log. A genuine failure, meanwhile, drops e.message from the log even though the status text keeps it. Matching on the message string to spot a cancel would be fragile. The exception should instead carry a cancelled flag, set by a canceledByUser factory that throwCancelled uses, and the handler should branch on e.cancelled. For a cancel I log at INFO with the file path, set EntryStatuses::canceled(), and return false. Otherwise I keep the ERROR line and append e.message.

One thing still needs a look: whether EntryStatuses::canceled() renders the same "Canceled by user" text that the existing test compares against. Tests should pin down two cases. First, a mid-download cancel produces the INFO line with the path and no "Connection error" or "ERROR" at all. Second, a scripted stall under a short stall limit logs the stall reason and fails only that entry, keeps the old file, and lets the next entry succeed.